Records from dense parts can hold around a hundred thousand entries, almost all of them plain numbers. Today every entry keeps its own name string and a full Variant, so such a record takes far more memory than its content needs. Loading several of them puts heavy pressure on memory. Records should keep entries compactly: numbers, flags and empty values should cost little, and repeated names should be stored once. Callers still need to read each entry's name and value by position, and to get the whole list in order. Lookup by name and positional reading must behave exactly as before.

Right now the record stores a std::vector<RecordEntry>, where each entry has a name and a Variant. Entries() returns a reference to that vector. The positional index and the last-by-name map both point into it. For the common dense record, a long run of numbers, that means one string and one Variant per entry, even though most names are empty and most values are a single int32 or double. That per-entry overhead is the cost I want to cut.

I'm going to replace the vector with small slots. Each slot holds a union of int32, double or a uint32 index, plus a name number and the VarType. Texts, arrays and references go into side vectors (others_, objects_), and the slot keeps only their index. Names are interned in names_, where 0 means positional and n > 0 means names_[n - 1]. The obvious alternative is to keep RecordEntry and just shrink the Variant, but Variant is shared across the project, and changing its layout would ripple everywhere. Interning only at the record level keeps the change local. The byName_ map now stores the name number alongside the last index, so Append can reuse the number without a second lookup.

The cost is that Entries() can no longer hand out a reference. It has to build a fresh vector on every call. That's fine for occasional callers but quadratic if someone calls it inside a loop. So I'm adding EntryCount, EntryName and EntryValue for indexed reads. Callers of Entries() elsewhere still need a look; any hot loop over it should move to the indexed accessors. ReserveEntries now reserves slots_. It probably can't size others_ or names_, since it doesn't know how many of those will come.

Edge cases: an empty-typed slot has to round-trip as an empty Variant, and the union must read back the member that matches the type. Doubles must survive exactly, including negative zero and NaN. EntryName for a positional entry should return the same empty name as before. Tests should cover:
- mixed records (numbers, flags, texts, arrays, references, repeated names), checking that Entries() and the indexed accessors agree in order and value;
- last-by-name lookup after a name repeats;
- a large all-number record loaded through LoadEntry, still reading linearly.